In a fast run, a single damaged or refused presentation file makes the kept office application get stopped and replaced. The good files after it then pay for a fresh start. When the application only refused to open the file and still answers, it should be kept for the following files. It should be replaced only when it no longer answers.

Today fileDone stops the kept application whenever a file did not pass. The reason is that a failure may have left a dialog, a half-open document or a held printer behind. But when openHidden itself throws because the application refused the file, the application holds nothing of that file. Throwing it away and starting a new one is wasted time, and in batch printing it brings up an extra office. I want open to record whether the failure was the open itself with the application in hand. I reset that flag at the start of each open, set it only in a catch around openHidden, and rethrow. Then fileDone reads and clears the flag with std::exchange.

fileDone still stops when the flag is unset, when there is no application, or when stillAnswers fails. Only a refused open on a responsive application skips the stop and falls through to the usual renewal count. The header comment on fileDone needs updating, and a new member holds the flag. Tests should pin down both cases. A refused open with Name answering should give one shutdown, and the good files should run on the same application. A refused open where Name fails should give ReleaseApp, Create and two shutdowns. The batch-printing test's expected office count drops from 3 to 2.